The call-scenario tests spend most of their run time starting tshark. Today every passing case decodes its own capture in a separate tshark run, and each run costs about a second of CPU. The suite should stay just as strict. Every case's frames must still be free of "Malformed" and expert errors and must still contain LAPD and Q.931. A failure must still name the case and its capture file. Captures should be kept for inspection when anything fails or when ISDNKIT_TEST_KEEP_PCAP is set, and removed otherwise.

Right now the fixture's TearDown closes the capture and then, if the case has not failed and the pcap was opened, calls decodeWithTshark on that one file. It checks the text for "Malformed" and "[Expert Info (Error", requires the LAPD and Q.931 dissector names, and compares the frames delivered at both ends with the frames written. After that it removes the file unless something failed or ISDNKIT_TEST_KEEP_PCAP is set. So every passing case starts tshark once. Since tshark's startup is the expensive part, that startup now takes up most of the program's time.

I want to start tshark once per suite. The frame-count comparison needs nothing from tshark, so it stays in TearDown. Instead of decoding there, TearDown records each passing case in a static list: the suite and test name, the pcap path, and the frame count. TearDownTestSuite then takes that list, joins the captures into one temporary pcap (named with the pid so parallel runs do not collide), and decodes that file once. Next it cuts the "tshark -V" output back into each case's frames and runs the same four checks on each slice. I considered writing every case straight into one shared capture. But separate per-case files are what someone wants when a capture is kept, so joining them afterwards is the better choice.

Joining pcaps is simple. The first file is copied whole. For every later file I skip its 24-byte global header and copy the records. This assumes all captures share a link type and snaplen, which they probably do, because the same writer produces them. Slicing relies on each frame's decode starting with a line "Frame N: ". I match the trailing ": " and a preceding newline, so frame 1 never matches frame 10 and a "Frame" inside a field is not mistaken for a header. Frame numbers run from 1 and advance by each case's frame count. The slice ends where the next case's first frame starts, or at the end of the text for the last case. A case with zero frames gets an empty slice, so its LAPD and Q.931 checks fail. That matches what an empty capture would have given before.

The checks now run after the cases are done, so a failure would otherwise point at no case in particular. Each case's checks therefore run under a SCOPED_TRACE that names the case and its capture path. If the joined file cannot be written, that is reported with ADD_FAILURE. If tshark is unavailable and decodeWithTshark returns false, the checks are skipped, just as they are now.

Cleanup needs care. Failed cases are never recorded, so their captures are never removed, which keeps the old behaviour for them. The recorded captures are removed only when the keep variable is unset and ::testing::Test::HasFailure() reports nothing in the suite teardown. I still need to confirm what that call sees at suite level; probably it covers the failures raised here. The joined temporary file is always removed.

To test this, I would make one case produce a malformed frame and confirm that the failure names that case and its path while its neighbours' slices stay clean. That pins down the frame arithmetic. I would also check that a suite with ten or more frames slices correctly at two-digit frame numbers, and that the last case's slice runs to the end of the output.